The debris burst and the points award take the whole game world, even though each needs only a few parts of it. StartDebris, StepDebris and AwardPoints all depend on World, so anything that calls them, tests included, has to build or pass the entire world. That makes it hard to see what each routine reads and writes, and it ties the debris code to everything else. Each routine should take just the state it uses: the display, the random source, the speaker, the burst, and the game state and modes. Behaviour, sound and scoring must not change.

At present StartDebris(World& g, …) pulls g.debris and g.display from the world and draws its random numbers through g.Rnd(). StepDebris does the same and also reads g.SoundOn and queues tones through QueueTone(g, …). AwardPoints takes g.state, checks g.SoundOn and queues the jingle through the world. The header forward-declares World and includes nothing more specific. The functions look at only a handful of members, but the signatures hide that. Callers such as PlayPlanet are moving to a narrower Flight view, so they can no longer hand over a World.

The cause is that the three signatures are wider than they need to be. I'll give each function exactly what it touches. StartDebris needs Display, Random and DebrisBurst, plus the centre point. StepDebris needs Display, Speaker, Random and DebrisBurst. AwardPoints needs GameState, Modes (for HudDirty) and Speaker. SoundOn now belongs to Speaker, so the sound checks become speaker.SoundOn. QueueTone takes the speaker. g.Rnd() becomes random.Next().

The code hints at another option: pass the Flight bundle that PlayPlanet now receives. I prefer explicit parts. Debris and scoring are leaf routines, and listing their dependencies makes them testable without a flight fixture. It also means CompletePlanet can call AwardPoints with w.state, w.modes and w.speaker without anything extra. The header gets forward declarations for Random, Display, GameState, Modes and Speaker instead of World. The source includes common/random.h, display/display.h, game/game_state.h and game/modes.h in place of world/world.h. I'll also add a short comment on AwardPoints saying it adds the points, grants an extra ship with its jingle when one is due, and sets HudDirty.

Behaviour has to stay the same, and that includes the order of random draws. StartDebris draws x, y, dx, dy per particle in that order. StepDebris draws inside the SoundOn branch, before and between the fixed tones. If I reordered any of this, seeded runs would diverge, so I'll keep each Next() call where Rnd() was. The wrap at 999999 and the NextExtraShip reset to 1 stay as they are. So does the one-ship-per-award catch-up logic. If a new burst starts while one is active, the old particles are still cleared first.

Every caller has to change. PlayPlanet calls StepDebris with w.display, w.speaker, w.random and w.debris. CompletePlanet calls AwardPoints with the parts. Other callers of StartDebris and AwardPoints probably exist elsewhere and need the same treatment; I'll grep for them. The tests that set g().SoundOn now set g().speaker.SoundOn.

The debris tests should keep pinning the same facts through the new signatures. A burst lasts twenty steps, keeps x within 0 to 1279, and leaves no colour-13 pixels behind. A new burst wipes the old dots and resets framesLeft to 20. With sound on, one step queues exactly four tones, the first at least 37. For scoring, each award grants at most one ship and the score wraps at a million. HudDirty is set after an award, and the jingle sounds only when SoundOn is set. These tests now call the functions with the g().display, g().random, g().speaker, g().state and g().modes members. That shows the narrow signatures are enough.